The frame's window-message type still carries raw Windows payloads: wParam/lParam, a device context and an HWND, and a special "text field colour" message kind. The drawn text field on the X11 side borrows that kind, smuggling itself through lParam, just to learn its colours. The wanted outcome is that the text field gets its colours from the frame directly, without any Windows-shaped message. It should show the same colours as the native edit box.

Right now paintField seeds textColour and backColour from the field's style. It then builds a WindowMessage of kind kTextFieldColour, puts the TextField pointer into lParam, and runs it through dispatchWindowMessage. The frame answers by calling colourTextField, which casts lParam back to a TextField and overwrites the two colours. That round trip exists only because the Windows side gets WM_CTLCOLOREDIT and needed a generic message for it. The message struct is becoming toolkit-only, with no wParam/lParam and no kTextFieldColour, and dispatchWindowMessage now returns only whether the frame used the message. So this path has to go. I call the new textFieldColours(frame, text, back) in its place. It asks the frame's focus view for the native text field's colours and returns false when there are none.

I keep the style colours as the defaults before the call. That way a false return, meaning no focus view showing a field, leaves the field with the colours it was opened with. The call still happens at every paint, as the edit box asks at every WM_CTLCOLOREDIT. colourTextField goes away entirely, and its declaration elsewhere probably needs removing too. A test should check that a focused field paints with the focus view's colours, and that it falls back to the style colours when no focus view answers.